Showing a large camera picture costs too much on every new frame. Each picture is turned from the 24-bit bottom-up bitmap into the window's 32-bit format one pixel at a time, mirrored on the way. The memory is resized every time, and a failed allocation has no handling inside the paint. I want each new picture turned into its on-screen form much faster. Its memory should be used again while the picture size stays the same. When that memory cannot be had, the paint should draw nothing and try again on the next paint instead of failing.

Today `Draw` has two paths. When the picture is drawn at under half its area, it samples straight from the bitmap through a `QImage` of `Format_BGR888`, mirrored with a painter transform. Otherwise it calls `MakeWindowFormat` once per picture, guarded by `windowFormatMade`. That function resizes `windowFormat` and writes every pixel by hand, picking the source row and the destination column by index so that it turns and mirrors in the same loop. A fresh `QImage` of `Format_RGB32` then wraps that buffer on each draw. The per-pixel loop with scattered indexing is the slow part. The `resize` of `windowFormat` inside a paint has no handling if the allocation fails.

The conversion itself is simple. On a little-endian machine, blue, green and red already sit in the same byte order as an 0xFFRRGGBB word, so each pixel only needs its alpha byte. I will write a plain routine that reads three 32-bit words for every four pixels and assembles four output words, then finishes the tail pixel by pixel. On x86-64 a single `_mm_shuffle_epi8` does the same four pixels, OR'd with an alpha mask. I will build that variant with a `target("ssse3")` attribute and choose it at run time with `__builtin_cpu_supports`, so the build does not require SSSE3. A `static_assert` on `std::endian::native` keeps the word trick honest.

For mirroring I will stop computing scattered indices. Each output row comes from the right bitmap row, which is the opposite row unless the rotation is 90. When the rotation is 180 the finished row is reversed in place with `std::reverse`. That keeps the converter a straight, contiguous pass. I considered letting Qt do it with `convertToFormat` or `mirrored`, but those make new images with their own memory. I want the shown picture to live in `PictureBytes` like the bitmaps, probably so picture memory stays accounted in one place. So `shown` becomes a member `QImage` over `shownBytes`. It is rebuilt only when its width or height differs. The `resize` sits in a try that catches `std::bad_alloc`, and on failure `MakeShown` returns false and nothing is drawn. `shownRotate` records which rotation the image was made for. `Convert` sets it to -1 so the next draw remakes it, and the sampled path drops the image and its memory and sets it to -1 as well.

The edge cases sit mostly in the shuffle loop. It loads 16 bytes to use 12. At pixel x it touches bytes 3x through 3x+15, so stopping once x+6 exceeds the width keeps every load inside the row's own 3×width bytes, without relying on the 4-byte row padding. The rest goes to the plain routine with `width - x`. Widths below six fall entirely to the plain routine, and a width of zero loops nothing. The plain tail builds each pixel from separate bytes, so odd widths are fine.

The header has to follow. `MakeWindowFormat` and its flag are replaced by `MakeShown`, `shownBytes`, `shown` and `shownRotate`, and `<QImage>` is included. `shownBytes` is declared before `shown` so the image is destroyed before its memory. Copying is deleted because the image points into this object's buffer. The header comment should also describe the three pieces of picture memory.

A test should compare both converters against a per-pixel reference for widths from 0 through somewhat more than 6, including widths not divisible by four. It should check the output for rotations 0, 90, 180 and 270: rows upside down except at 90, columns reversed only at 180. It should also check that a new `Convert` at the same rotation and size remakes the shown picture rather than reusing the stale one, and that a change in size allocates again.